The editor's timer callback has become one long function that handles everything in turn. It advances the cassette reels, smooths the meters, takes snapshots, sets the state of every button, handles the send-wish button, keeps "loudness like reference" in step with the target, builds the YOU curve for the reference view, and repaints. Each step is marked only by a comment, which makes the callback hard to read, review and change without side effects. It should be broken into named steps that run in the same order and behave exactly as they do now.

Right now timerCallback in VeldraneEditor first takes local aliases p and parameters. It increments tickCount, loads masterState and recordedSeconds once, and then runs a series of stages separated by comments: reels, meters, snapshots, buttons, SEND WISH, the loudness-like-reference follow, the YOU curve (only when p.refView is set), and finally the repaint of the pill buttons. Each stage reads straight from p.published, and the whole body shares one scope. It works, but the stages share locals only by accident of being in one function. The nested if/else in the reference-loudness stage and the deep nesting under refView push the YOU curve math far to the right.

I want each stage to become a private member function, declared in the header with a comment saying they run in the order timerCallback calls them. timerCallback then reads as a table of contents: advanceReels, smoothMeters, takeSnapshots, updateButtons, updateSendWishButton, followReferenceLoudness, updateYouCurve (guarded by processorRef.refView), and repaintButtonsAndContent. The only values that really cross stages are state and rec. I load them once in timerCallback and pass them as parameters to the stages that use them: the reels get both, the meters get state, and the buttons get both. Everything else lives in members such as reels, meters, snapshots and youCurve, so no other data needs to pass between the stages. Each function that reads published state takes a const PublishedState& alias to keep the lines short, and followReferenceLoudness keeps a local parameters reference because it touches the APVTS several times.

I could have grouped these into fewer, larger helpers, or moved the YOU curve computation into its own class. Both go further than needed. One function per existing comment block keeps the mapping obvious and the behaviour easy to check. In followReferenceLoudness I switch to early returns: return when ref_loud is off, and call setLoudnessLikeReference(false) then return when the reference snapshot is invalid. This flattens the logic without changing the conditions. updateYouCurve stays unguarded inside and the caller checks refView, so its header comment notes that it runs only while the reference view is shown.

Order matters and must be preserved. takeSnapshots has to run before followReferenceLoudness and updateYouCurve, because those read snapshots.referenceSnapshot and snapshots.resultSnapshot/resultAppliedSnapshot. tickCount has to be incremented before takeSnapshots and updateButtons. The snapshot check tickCount % kSnapshotEveryTicks == 1 and the blink phase in updateButtons both depend on that. advanceReels still writes reels.lastRecordedSeconds = rec at its end. The edge cases inside the stages carry over unchanged: the -199 "no loudness" sentinels, the kTargetTolerance comparison, the unchanged-ticks cap and the bandLevels[4] > 1e-12 gate.

Outside this file, the header needs the eight new declarations, and MasterState has to be visible there for the parameter types. It probably already is, but I'll check. Nothing else should call these helpers, so they stay private.

Since this is meant to be a pure refactor, a test should pin down behaviour over ticks. Drive the editor's timer with a fake published state, then compare button filled/enabled flags, the smoothed meter values, snapshot refresh timing on the tenth-tick boundary and on a refState change, and the youCurve levels against the current output. The test should also check that ref_loud gets switched off when the target drifts beyond tolerance, and that ownTarget is set to the target at that point.